Creating the host tables in a data set on the remote server is not all-or-nothing. On a local folder the tables are staged and moved into place only once every one is complete, but on the remote server they are made directly in the data set. A failure partway therefore leaves some tables behind, and the next attempt reports that a table already exists. Creation on the server should leave either every table or nothing.

Today `HostFolder::createTables` checks `remoteServer()`. If it is set, it opens an `EngineConnection` on the data set with create set to true and refuses when any schema table is already there. It then calls `make(folder)`, which creates and fills the tables in place. Callers such as `create` and `generateDemo` open their own connection from the path they receive. For a local folder the code stages the tables in a separate folder, checks each file and its -wal, and moves them into place. A data set has no folder to stage in, so nothing protects it from a failure partway through.

I plan to let the server's connection transaction do the staging. The connection opens with create and in-transaction flags, commits after `make` returns, and rolls back in the destructor if it is still open. I would rather hand the callback the connection than a path, so that both branches build it themselves. On the local side, that connection has to be closed before the staged files are checked. The callers then need adjusting. In particular, the demo generator must not begin its per-table transactions while the connection's transaction is open, which is what the in-transaction query is for. A test should make creation fail midway on the remote server and confirm that neither the data set nor any table is left behind, and that a retry succeeds.